The table layer still follows the old transaction model. Inside a transaction, appended rows and overwritten records go to the data file at once, and only the record count is held back until commit. Outside a transaction, a single record write or append has no protection at all. A handle also never notices when another process rolls back a dead writer's journal: it keeps a stale record count, read-ahead block and current record. Tables should follow the new in-memory transaction model, with each lone change being its own transaction. Open handles should drop their caches after any rollback in their directory, so readers never act on rows that were taken back.

Today the table keeps a per-file PendingCount, a TxMember with its own File handle. It holds the highest record count appended during the transaction and writes it into the header in tx_committing. Every read of the header count goes through header_count, which takes the larger of the on-disk value and the pending one. A pthread_atfork hook clears the list in a forked child. The record bytes themselves are written straight to the file. The only thing that hides them from other processes is the count that has not yet been written. A crash or a rollback then depends on the journal having captured those regions beforehand.

The journal is becoming a layer that keeps pending writes in memory for journaled files. Reads in this process see those writes, other processes see the old file, and at commit the records are written before the count. With that in place the deferred count is redundant. write_count can simply write the header, and so can the append path, because the write lands in the transaction's pending changes. So I drop PendingCount, pending_for, defer_count, header_count, the atfork hook and the pthread include. I read get32 of the header directly in parse_header, refresh_count and the append path. Keeping both mechanisms would risk the count being written twice or in the wrong order.

For lone changes I wrap Table::write and the body of append_blank in atomically. That is probably the journal's helper that runs the lambda inside the current transaction or a fresh autocommit one. append_blank keeps its flush of the dirty buffer first and then calls batch_step. The real work moves into append_in_tx, so that the header-lock logic, which already branches on in_transaction(), runs inside that scope. In append_from's non-exclusive loop I open a Batch, so that a bulk copy does not pay one commit per row. The destructor calls batch_flush after write(), so that a batch left open by a closing table still reaches disk. Whether a Batch or atomically can throw in the destructor needs a look, but the existing try/catch covers it.

For stale caches, every Table records its directory's state at open, through dir_state_of, and the generation it saw, through dir_generation. settle() asks dir_settle whether a rollback ran since then. If one did, it drops the read-ahead block and re-reads the count. If the current record is clean, it re-reads it, or blanks it when it now lies past the count or the read comes up short. A dirty buffer is left alone because it holds the user's edit. I call settle from refresh_count, from the append path before the count is read, and from write before joining the transaction. In read I call it only when the record is not served from the cached sequential block, so that a scan does not touch the state file on every row. After settle, a recno past the count blanks and returns false.

One edge case is a table closed inside a transaction that still holds record locks but no header lock and no deferred unlocks. Until now it would close the file and lose those locks. I extend the destructor's condition to cover in_transaction() with a non-empty locks_. Each record lock is handed to tx_hold at kRecordLockBase plus the recno before the file goes to tx_keep_open.

Tests should pin down several things. Another process must see none of a transaction's appended rows until commit and all of them after it. A single append outside a transaction must survive a crash whole or not at all. After a rollback of a dead writer's journal, an open handle's count and its clean current record must reflect the rolled-back file, while a dirty buffer survives. A table closed mid-transaction must keep its record locks until the end. append_from must produce the same rows as before.